Appending to strings is slower than it should be in the most common cases: adding one character, adding another whole string, and forming blocks whose values are mostly integers, characters and strings. Each of these goes through the general form action or the general contribution machinery, even though the result is simple text. The wanted outcome is that these everyday appends become cheaper while producing exactly the same text and sending the same owner notices as before. The modifying actions should also use the stack's own scope guard instead of a private helper.

Right now `append` sends a value either through `direct_contribution`, followed by `splice_contribution` under a scope, or through the formed path. A single char or a single string therefore builds a contribution record, may apply a cut, and is spliced in at the tail, even with no part and a dup of 1. Inside `form_onto_tail`, the unbudgeted case (budget below zero, or `count_values`) calls `actions::form_typed` on every item with an unlimited limit, so each integer, char or string in a block pays for a full action dispatch.

For `form_one` I plan a switch on the item's type. An integer is written as `integer::to_decimal_text(int_of(item))` through `string::append_c_text`. A char is written with `string::append_codepoint` onto the node's buffer. A string is written with `string::append_text_part(s, item, -1, true)`. Every other type still goes to `form_typed`. The output has to match what each type's form action writes, byte for byte. I still need to check that the decimal text agrees with the integer form action for negative numbers and extreme values. I also need to check that `append_text_part` with -1 and true is exactly what string form produces. The budgeted path stays as it is. The block loop keeps its special handling of an item whose payload is the target node. Whether a non-block value that is the target string itself can reach `form_one` and then read its own growing buffer is something I still need to look at.

In `append`, I add a guard before `direct_contribution`: part below zero, dup equal to 1, and the value either a char or a string whose payload is not the target node. I could have made `direct_contribution` itself cheaper, but the contribution object exists to support cutting, repeating and self-reference. Skipping it only when none of those apply keeps the general path unchanged. A char is appended straight to the buffer. A string is copied into a local cell, and if `units_from_head` gives zero I return at once, just as the existing path returns on a zero-length contribution. Otherwise the copy goes to `string::concat` with -1 and true. The owner notice has already been sent before this branch, so notices stay the same. Self-append still takes the old path, because the contribution reads the source before the tail moves. I should also confirm that the old path performs no check on chars, such as range or validity, that the direct codepoint append would now skip.

The other modifying actions, `insert`, `change`, `take`, and the contribution splice, only swap `stack_scope` for `stack::top_scope`. The binary side drops its `using` of the same helper, so the helper can probably be retired once nothing else refers to it. I need to search for any other users before removing it. This file also needs the integer header for `to_decimal_text`.

A `take`, `insert` or `change` should behave identically after the swap, provided `top_scope` restores the stack top on exit just as the old helper did. I should confirm that before relying on it.

Tests should cover several cases: appending a char, a non-empty string, an empty string and a string taken at an offset. Appending a string to itself must still double the text correctly. Part and dup must still take the general path. Forming a block of integers, including negative ones, chars, nested strings and mixed types must produce the same text as before. The owner's `on-deep-change*` notices for these appends must keep the same event, index and count.